Game data and scripts can hand any name to the file layer, and today a read or an existence check goes through for whatever path they give. Reads and existence checks should honour the same rules about which names data may use, while writing and the game's own internal reads keep working.

TFile::Open currently resets data_ and translates the path straight away, and FileExists only asks whether TranslatePath finds something. Nothing looks at the name itself, so a name taken from data reaches the disk unchecked. I want both entry points to refuse up front when MayReadByName rejects the path. In Open I check only for reads. The four modes from kFileWriteBinary through kFileAppendText write. Every other mode reads, and an unknown mode counts as a text read, so it is checked too. FileDelete stays as it is.

The catch is that the engine itself reads paths no data file would name. Examples are the first-run marker in the player's folder and the movie's full path from GetFullPath. Those callers have to open a TOwnFiles scope around their FileExists calls, and the movie loader should check its data name with IsDataFolderName first. There are probably other internal readers that still need a look. Tests should pin down four things: a rejected name makes Open fail for read modes, FileExists returns false for it, write modes still open, and the same read succeeds inside a TOwnFiles scope.